LeanSwapVerts scans the destination file twice: once to count its vertex lines and again to collect the non-vertex lines it keeps. The same behaviour is wanted from a single scan, so large destination files are read once instead of twice.

Right now, once the destination is loaded into `dest`, LeanSwapVerts calls `forEachLine` with `isVertexLine` to tally `destVertices`. After checking that count against `vertices.lines`, it calls `selectLines(dest, isOther)` to build the `others` runs. Both calls walk the whole buffer. I can fold them into a single `selectLines` call whose predicate increments `destVertices` and returns false on a vertex line, and otherwise returns `isOther(l)`. One consequence is that `others` is built before the vertex-count check runs rather than after it, so a mismatched file does some extra selection work before returning false. That is harmless, since nothing is written until every check passes.

I'm assuming `isVertexLine` and `isOther` never both match a line. That probably holds, but I still need to confirm it in their definitions. If it does not hold, a line matching both would now be counted and dropped from `others`, where before it was kept. A test should show that `destVertices` and the kept runs are unchanged, including the failure cases for zero vertices, mismatched counts, and no other lines.